The value types of the spreadsheet model carry a "T" prefix that suits classes: the cell area, the cell variant, the calculated value, the error code and the drawing anchor, among others. We want these plain value structs and aliases to drop the prefix, so that the prefix marks only the class-like objects. The XLSX worksheet writer still refers to the area type by its old name in its dimension, selection, merge and hyperlink output. It has to use the renamed type so the project builds again. The written XML must not change.

The worksheet writer names the area type in five places across four functions. WriteDimension fills a local from sheet.GetUsedArea and falls back to "A1" when that returns false. WriteSheetViews takes a const reference to GetSelectionArea and writes a selection element only when the address is not empty and not "A1". WriteMerges copies the vector from MergedAreas and writes a count followed by one mergeCell per area. WriteHyperlinks reads h.Area() for each link. The worksheet header now declares GetSelectionArea and SetSelectionArea with XLSArea. The readers' tests already build XLSArea, XLSVariant, XLSCalcValue and XLSError, so the old TXLSArea spelling in this file no longer matches. Unless some compatibility alias is kept, and I should check that, the file will not compile.

I rename the type in place and change nothing else. A using-alias for the old name would be a cheaper fix, but it keeps two spellings of one type in use and defeats the point of the rename. In all four functions the logic, the attribute names and the calls to CellAreaToRef stay exactly as they are. Only the spelled-out type changes, so the output bytes should be identical. I also want to check whether anything else in this file spells a renamed type, for example a variant or calculated value used when writing cells, and whether sibling writers or the reader still use the old names. Those would probably fail the build the same way.

No new behaviour needs a test. The existing round-trip tests are the check, and the XLSX reader already compares GetSelectionArea against XLSArea{1, 1, 2, 2}. I rely on the existing writer output for dimension, selection, mergeCells and hyperlinks staying unchanged. A clean build across the whole project is the real confirmation that no old name is left.